When the chosen sound input vanishes, for example an unplugged or unloaded source, the app tells the user with the server's raw id: «scopein2» не найден. The menu entry "(нет в системе)" also shows that id. The user chose the input from the menu under a readable name and should see that name again. A second problem: while the input stays gone, the periodic input watch keeps restarting capture and repeats the "not found" notice every time it looks. The user should be told once, with the menu's name, and capture should carry on quietly from the default input.

Today fillInputMenu labels a stored but unlisted choice with the bare id. InputInUse falls back to the id when chosenDescription_ is empty, and the notice built in InputChoice::Make also uses the id. Once the input is gone its description can't be looked up from the list, so the name has to be saved while it is still listed. I'll have Store keep a "Description" next to "Source", built from DescriptionOf so that monitors get the "Звук компьютера: " prefix as the menu shows them. Store should keep an older description when the same unlisted id is stored again. In this file I read StoredDescription in both the menu label and InputInUse, and fall back to the id when it is empty, since older settings won't have one.

The repeat comes from inputsChanged. Its guard passes whenever capture runs, no save window is open and chosenInputGone() is true. After the fallback, capture is running on the default input and the chosen one is still gone, so every watch tick stops, shuts down and restarts capture, and the notice appears again. I'll add a fellBack_ flag. Both fallback paths set it: FallBackFromLostInput, once its early return is passed, and inputsChanged itself. inputsChanged then returns early while the flag is set. Only ChooseInput clears it, because a new choice is the one event that should allow another fallback. I'd rather use this flag than compare the running engine's input, because that would depend on engine state I haven't checked. One thing still needs a look: if the input comes back on its own, nothing here clears the flag, so whether capture should switch back to it remains an open question.

The test should unload the remapped source and then expect the notice to say «description» не найден, with a description that is non-empty and not the id. After waiting several watch intervals it should confirm there is still exactly one notice and that capture is still running.